Symbolic code (differentiation, ISOL's inverse table, function expansion) finds functions like SIN, LN, SQ or ABS by comparing command name strings at run time. Each lookup can fail silently, and a typo only shows up as wrong behaviour. These functions should be identified the same way as the operators already are.

Today the X-macro list in this header gives compile-time identifiers to operators and a few commands, such as derivative, integral, summation and mroot. The other functions have none. The differentiator calls fn("LN", ...) through find_command, then compares command_info(id).name against "SQ", "SIN", "LOG" and so on. The isolator's inverse table pairs string names. The expansion code resolves its functions through function_id. That means a string compare per case, and a misspelled name just misses, with nothing to catch it. If every function these passes use has its own entry in this list, the tables can hold uint32_t ids, the if-chains can become switches, and a wrong name fails at compile time.

I am adding SQ, ABS, SIGN, EXPM, LNP1, LOG, ALOG, the direct, inverse and hyperbolic trig functions, the two MATCH forms, HOME and NOVAL. The spellings have to match the registered names exactly, including "\\|^MATCH" and "\\|vMATCH". Tests should check that each new id resolves to the same command the name lookup finds. They should also check that derivatives, ISOL inverses and angle-sum expansions give the same results as before.